The stream-writer tests carry their own copy of a file-reading helper that other engine tests duplicate too. They also build frames in two different ways. The frame-bytes helper writes a bare frame with a hand-made dictionary into a file that is not a GIF. The long-frame test then encodes the same sequence a second time, with a different palette, so the decoder has something to read. Delay-zero behaviour sits in a test of its own that goes through the full encoder. I want one consistent way of producing a frame, the shared file-reading helper used throughout, and the decoder reading the very bytes the code-stream checks inspect.

Today `frameBytes` opens a raw `FILE` with `fopen` and creates an `LzwDictionary` with `allocateLzwDictionary`. It calls `writeFrameBlocks` into that file, releases the dictionary and reads back a file holding only the frame. That is not a valid GIF, so `longFrame` cannot hand it to the decoder. Instead it opens a real stream with `openGifStream` and rewrites the same indices with a zeroed palette into "long.gif". It then decodes that second file. The checks on the code stream and the decoder round trip therefore look at two different byte streams. A separate `delayZeroHasNoLoopingExtension` test pushes a 1×1 pixel through `encodeFrame` to reach the graphic control extension, and `readAll` is a local copy of a helper that the other engine tests repeat.

I'll make `frameBytes` produce a complete file. It takes a file name, opens the stream with `openGifStream` at delay 0 and uses `state.dictionary` and `state.outputFile` for `writeFrameBlocks`. It closes with `closeGifStream`. With delay 0 there is no NETSCAPE looping extension, so the frame starts straight after the signature, the screen descriptor and the two global colour entries, which is 19 bytes. Returning `bytes.mid(19, bytes.size() - 20)` strips that prefix and the one trailer byte, so every existing offset in `frameFraming`, `lzwData` and the block-boundary checks stays valid. The 19 is only correct while the stream is opened with delay 0. That assumption belongs in the helper's comment.

`closeGifStream` returns a bool I want checked, but `QVERIFY` expands to a bare `return` and cannot sit in a function that returns `QByteArray`. Wrapping it in an immediately called void lambda records the failure without breaking compilation. The catch is that the helper keeps going and returns whatever was read. That is acceptable, because the test is already marked failed. The index copy can also become the range constructor of `QVector<uchar>` in place of the manual loop.

Once frames live in real files, `longFrame` drops its second encoding and decodes "long.gif", the file `frameBytes` just wrote with the shaded palette. Now the decoder and the bit-level reader check the same bytes. The delay-zero case folds into the header test as one check on the first 8 frame bytes, `21F904050000` then `0000`, for a frame written with delay 0. The lack of a looping extension is implied, because the 19-byte offset only lands on the extension introducer when nothing sits in between. The old test's image-descriptor check is already covered by `frameFraming`, and the trailer by the empty-stream header comparison. Each call needs a distinct file name so the cases do not overwrite one another in the temporary directory.

`readAll` gives way to `readFile` from the shared engine-test helpers, in the header test and the 65535-width edge test alike. That means including "support/enginetesthelpers.h". The test target probably needs the helper's source and QSignalSpy's dependency linked in, and that still needs a look in the build files. The equivalence and round-trip tests drop their copies of the same helpers at the same time.

The tests should pin down the following. The graphic control extension carries the delay bytes for both 300 and 0. The image descriptor and the LZW minimum code size are exact. A 255-byte payload ends without an empty sub-block, and 256 bytes split 255 plus 1. Decoding the long frame returns the original indices, all from one written file.